There is no way to capture a play session's input so it can be replayed later, for example by the autoplay tool, to reproduce a bug or drive a game automatically. Setting the PLINX_RECORD environment variable to a path should record the session's input to that file.

Right now main seeds rand, registers release, initialises the input manager and hands control to the game. Nothing sees the stream of events. The single point every event passes through is deliverEvent in the event loop, so I give it an optional tap, a plain function pointer that defaults to null and is called before handlers are looked up. That way unhandled events are recorded too. main starts the recorder from the environment and installs a captureless lambda only when a recording is active, so normal runs pay nothing. I prefer this to hooking the input manager or the keyboard handler because those only see some classes of events.

A replay also needs the same randomness. pPlinx::init now seeds from a stored randomSeed instead of calling time directly, so the recorder can set it before the first frame. Timing matters as well. The OSX fade-to-black has to use real SDL ticks, because the game clock may be held still or stepped by hand. pTransitionManager keeps a single timer mark for its lifetime, since marks are never released and a new one per screen change would keep growing the timer. A test should check that with a tap set, every delivered event reaches it exactly once, including events that have no handler. It should also check that clearing the tap with null stops delivery to it.